The case table in the CleanFileName test ends with a trailing comma and a closing brace on its own line. That layout differs from how the file's other initializer lists are probably written. Tidy the table's ending to match, without changing any test case.

The CleanFileName test holds an aggregate array of cases. Each entry gives an input name, the expected output, the expected count of replaced characters, and an optional double-byte lead-byte test such as ShiftJisLeadByte. The last entry is the lead byte at the end of "ab\x95". It currently ends with a trailing comma, and the array's closing brace sits alone on the next line. The loop then calls CleanFileName into a 260-byte buffer and compares the result. Nothing about behaviour is wrong. The change is only about layout consistency, and I should probably check the rest of the file to confirm which style it uses.

I will drop the trailing comma, put the closing brace and semicolon on the final entry's line, and keep that entry's comment at the end of the line. The other approach is to leave the trailing comma, which makes later additions easier. I'm choosing consistency instead. No test data changes, so the same inputs, expected strings and counts must still pass exactly as before.